The server streams cameras in two modes, classic and live, so the stop path, the tests and the viewer page must each handle both. Live mode should go: only the classic stream remains, with a single way of stopping the server.

Right now `StartServer` clears `stopSignal` and records `live_` from the tuning. `StopServer` raises the signal and wakes the slot's waiters. Then, if `live_` is set, it blocks on `WaitForEnd`; otherwise it polls `HasEnded` every `kStopPollMs`. `SetLiveMode` flips `tuning.live`. Once live mode is gone, I drop `SetLiveMode`, the `live_` member, the signal handling and the wake, and keep only the polling loop. The `FrameSlot` include in the controller source is then unused. I also trim the `SetStreamTuning` comment about the live switch. The `live` field in `StreamTuning`, and any connection code that waits on `stopSignal` or on new pictures, still need a look.

The tests follow. The fixture loses `live_`, its `SetLiveMode` call and `ModeName`, and `Delimiter` always returns `"Brightowl\r\n"`. The mode-parameterized suites become plain `TEST_F`, and `OpenLiveStream` becomes `OpenStayingStream`. The reaping case no longer delivers a second picture to wake a departed viewer's thread, because it notices at its next send without one. That case pins down the new behaviour, along with the client limit and stopping by polling.